When a Sequa run ends with status 3 because some lines failed, the only way to try again is to replay the whole script. An operator wants `--redo-failed` to play again only the loop passes that failed. The journal should also record the quality gate and carry failures forward across resumes.

Today the player header has an entry phase and a resume plan. `PlayScript` always goes through `playLines`. `openJournal` writes only the resume entries and the host line. `ResumePlan::prepare` refuses any journal whose run completed or ended with `kLinesFailed`, so a failed run cannot be revisited. I'm giving the player a `FailedPasses` member. It is reset at each `PlayScript` and fed the carried entries from the plan, so failures from earlier runs stay named for a later redo. I'm also adding a `writeGateEntry` that records `LUMEN_QC_GATE` when it is set. A gate that cannot be read is swallowed in the window.

For a redo, I add `playFailedPasses`, which plays each recorded pass the way a resume enters it. `endsRedonePass` then recognises the `LoopEnd` that closes that pass. `m_redoneDepth` tracks the loop depth the redo is in, and is 0 otherwise. I reuse the checkpoint entry path instead of inventing a separate loop runner.

Edge cases to cover:
- A redo that was itself cut short replays its own "Redo pass:" entries.
- Failures that are all outside any loop, leaving no failed pass, refuse with a clear message.

Tests should pin down:
- the redo refusal wording;
- that a redo stops at the right `LoopEnd` for nested loops;
- that carried entries persist in the new journal.